Several menu scenes hard-code surface-table row numbers such as 49 for the accessory sheet, and each repeats the same keyed blit of a cursor cell from that sheet. The stage select also keeps its own copy of the "total" text index, which another menu duplicates. These copies can drift apart. The accessory row, the cursor drawing and that text index should each have one shared definition, and what appears on screen should stay the same.

In the stage select, kAccessory is the literal 49. When a menu item is drawing, List() draws the 32-dot cursor by calling DDBlt from SurfaceRecords[kAccessory] at source (0, 0), keyed, to MenuCursor.m_pCur. The title, options, world menu and play scenes do the same with 16- or 32-dot cells at source x 0 or 64. I will add DrawCursorCell(x, y, size, sx) next to DrawTextBox in the text-box header, so every cursor is drawn by one routine. Each call site passes its own size and sx, and each keeps any MenuDrawing() or Drawing() guard it had. A single helper fits better than a separate wrapper in every file, because the only thing that varies is size and source x.

kAccessory becomes play_rows::kAccessory. I still need to check that this constant equals 49. kAccessory probably stays a local alias here because other code in the stage select may still use it. The kTextTotal entry of 4 moves to a shared inline constant, and the stage select should still resolve it through its includes. A test should confirm that the cursor pixels, position and keying are unchanged in each scene.